On Linux and other non-Mac systems, the standalone app takes its single-instance lock in one folder. If that folder cannot hold the lock, the app quietly goes on without one, and the user is never told why. The lock should try other folders, and the app should report any folder it had to pass over.

Separately, the standalone app should reopen its audio devices when needed. It should also tear that down cleanly at shutdown, before the main window goes away.

Today `initialise` hands `platform::SingleInstance` a single folder from `lockFolder (settingsFolder)`. That is $XDG_RUNTIME_DIR when it is private, and otherwise the settings folder. If that folder fails, the outcome is `unavailable` and nothing is printed. The platform class now takes a list from `lockFolders`: the runtime dir, then the settings folder, then a per-user /tmp folder. It records a note saying which folders were passed over and where the lock went instead.

Here I only switch to `lockFolders` and print `getNote()` to stderr when it is non-empty. Printing is enough for now: it costs the user nothing, and it leaves a trace when the lock ends up somewhere unexpected. The `anotherIsRunning` branch stays as it is.

I also create a `DeviceReopener` on the plugin holder's `deviceManager` once the window is visible. It only gets created if `getPluginHolder()` returns one. In `shutdown` it is reset before `mainWindow`, because it probably keeps a reference to the holder's `deviceManager`, which is likely destroyed along with the window.

Tests should check the fallback order, and that the note is empty when the first folder works.